The CMOS exposure entry points (starting an exposure, stopping it, polling whether the image is ready) report their outcome as bare integers: 4 when the camera is not a CMOS type, -1 when the window is refused, 5 when the camera's answer is too short, and whatever the USB layer returns otherwise. Nothing ties these numbers to their meaning, and they are easy to mix up with other integer results such as timer codes. I want these functions to report a typed outcome that callers must handle deliberately, while the status codes clients receive over the network stay exactly as they are today.

Today start_exposure_cmos, stop_exposure_cmos and image_ready each return a plain int. A camera that is not a CMOS type yields 4. A window that window_24 or window_22_23 cannot place, or a hardware word outside 0 to 0xFFFF, yields -1. In image_ready, a reply shorter than the two-byte answer yields 5. Any nonzero result from camera_command or usb_camera_command_us is passed straight through. The command layer and the readout functions such as astro_cmos_getimage are moving to a typed result with named outcomes (ok, refused, not_available, bad_answer). That leaves these three functions as the point where the typed value gets squashed back into a magic number.

I want each literal replaced by the matching named outcome. The transport results should be tested with failed() and returned unchanged rather than compared against zero. I could have kept int and added named constants. That would still let a driver status slip silently into arithmetic or comparisons alongside arm_timer's int, which is the confusion I'm trying to remove. Wire numbers are a protocol concern, so the conversion belongs to the caller. In start_exposure_request and abort_exposure_request the call gets wrapped in wire_status, and those paths keep working in ints as before. I still need to confirm that wire_status maps not_available to 4, refused to -1 and bad_answer to 5, so clients see no difference. Any other callers of image_ready also need a look.

The behaviour around the outcomes must not move. image_ready still clears ready before anything else, so an early return for a non-CMOS camera, a failed transport or a short answer leaves it false. start_exposure_cmos still updates the exposure record only after the command succeeds, so a refused request leaves the record describing the frame the camera still holds. stop_exposure_cmos still hands back whatever camera_command reports.

Tests should pin each path to its wire code. A non-CMOS camera should give 4 from all three functions. An out-of-range window should give -1, with the exposure record left untouched. A one-byte answer to image_ready should give 5 with ready false. A transport failure should come through unchanged. A successful start should give 0 and write back the adjusted x, y, w and h.